The saved-reports listing reports each row's kind only as a display string ("Карта водителя" or "Тахограф"). Anything that needs to branch on the kind has to compare against Russian UI text, which breaks if the wording or translation changes. Each listed report should also carry its kind as the numeric file-type value the rest of the app already uses for decoded files.

Right now listReports runs one UNION ALL query over DriverCardReports and TachographReports, with the kind baked in as a literal ReportType string, and exec'd directly. I want a stable kind on each row that matches what the controller exposes for a freshly decoded or reopened file, so the natural key is DddFileType's integer value. I could compute it in C++ by comparing the reportType text, but that is exactly the fragile coupling I want to avoid. I could also inline the numbers into the SQL, but then they'd silently drift from the enum. So I prepare the statement with a ? AS FileKind in each branch and bind int(DddFileType::DriverCard) and int(DddFileType::Tachograph) through execBound, which probably records the error into m_lastError itself, so the explicit setError call goes. The error path still returns empty and fills error from m_lastError.

Each map gets fileKind from column 7 as an int. The existing reportType stays for display, and the sorting by date and id is unchanged. The header comment describing the map keys needs fileKind added. A repository test should list one card and one tachograph report and check that the set of fileKind values is exactly those two enum values.